Read-only multi-line text boxes in generated dialogs can be selected with the mouse, but their text cannot be selected or copied from the keyboard. Users who rely on the keyboard need to be able to select such text and copy it.

In `Make`, a multi-line text control becomes a `QPlainTextEdit`. Its text has CRLF turned into LF, and `setReadOnly(control.read_only)` is applied to it. When Qt makes a plain text edit read-only, it narrows the interaction flags to mouse selection only. So there is no keyboard cursor in the box, and Shift+arrow or Ctrl+A cannot select text for Ctrl+C. That is the gap.

The fix is to set the flags back explicitly right after `setReadOnly`, and only when `control.read_only` is true. The flags are `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard`. Editable boxes keep Qt's defaults. The call has to come after `setReadOnly`, because that call resets the flags. I leave out `TextEditable`, so the box still cannot be edited. Wrap mode and scroll bar policies stay as they are. A test should create a read-only control and check that its flags include keyboard selection, that typing changes nothing, and that an editable control still accepts input.